The test helper types in the testing namespace (the temporary directory, the parsed WAV contents, the test recording and the test signal) are named without the T prefix that the project's other types carry. They should follow that convention so the test code reads consistently with the rest of the codebase.

The test helpers are being renamed in the shared testing support code. TempDir becomes TTempDir, WavContents becomes TWavContents, and in other places TestRecording and TestSignal become TTestRecording and TTestSignal. In this broken-files CLI test, the using-declaration for testing::TempDir, the local TempDir dir, and the fully qualified testing::WavContents returned from testing::ReadWav all still use the old names. Once the header changes, they will no longer compile.

I prefer a plain rename over type aliases that keep the old names alive, because aliases would leave two spellings around indefinitely. So every user has to follow: this file, the BDF CLI test, the injected-fault tests and the read-ahead run tests. BrokenFile, ChildLimits and ChildOutcome keep their current names for now. Behaviour should not change at all, so the existing assertions on exit status, missing WAV files and sample counts (4 times broken.Records) remain the check. A clean build and an unchanged pass of the suite is what confirms it.